When a data file is converted with "-p" but without "-l", the pages that are meant to show each flight's log line have nothing to show. The per-flight figures are only gathered when a log file is actually being written. "-p" should get the same formatted flight lines as "-l", whether or not a log file is being written.

Right now `log_takes_row` gates on `log.file.is_open()`, so rows feed into `take_row` only when "-l" has opened the log file between begin_file and end_file. With "-p" alone the file is closed, no figures are gathered, and end_flight has nothing to format. The cause is that one condition does two jobs: "should I collect this flight's figures" and "should I write them to disk". I'm splitting these with a `gathering` flag on `LogOutput`. It is set when either "-l" or "-p" is present, and `log_takes_row` tests it instead. end_flight then always formats the flight's line into `line` and writes it to the file only when the file is open.

I could have opened a dummy file for "-p", but that touches the filesystem for nothing. The caller that parses options still needs a look, to set `gathering`. So does end_flight's body, to guard the write with `is_open`, and the page code probably needs to read `line`. Repeated rows stay excluded. A test should pin down that "-p" alone produces populated lines and creates no log file, and that "-l" output is unchanged.